When a plain (non-archive) file is repaired, it is read twice from disk. The planning pass reads the file with positioned reads, and then, if no translation is needed, the file is mapped and read again as the form. The wanted outcome is that the file's bytes are mapped once and that this one mapping serves both planning and reading the form. Large files should not be read twice.

Today RepairFile calls compat::PrepareDocument. For a non-archive file with no plan given, PrepareDocument runs PlanPlacedFile, which builds a PlacedFile over the FILE* and reads it through ReadAt. Only after preparation does RepairFile construct a MappedFile, and only on Preparation::Untouched does it map the file for the form. I'll map before preparing, and only when the path doesn't name an archive. I'll pass the mapped bytes into PrepareDocument as a string_view that defaults to empty. The planning code then picks a PlacedMemory over those bytes, or PlacedFile when nothing was mapped. The prepared document's placed member becomes a PlacedBytes pointer, so PlacedBytes needs a public virtual destructor.

An empty view means there is no mapping. This covers a failed map, an archive, and probably also an empty file. In each such case but the archive, planning falls back to FileSize and PlacedFile, so behaviour matches today. The Untouched branch now tests for non-empty bytes instead of mapping. The mapping lives in RepairFile's scope, which lasts as long as the document is read. A test should show that a mapped file and an unmapped file plan and repair the same way, and that an archive is never mapped.